Escape currently closes an app dialog only when it is dismissible, so non-dismissible dialogs ignore it. Escape should close every dialog with no answer. A dialog with a cancel-style button should close through that button, so its own handling runs, and Escape should do nothing while that button is disabled because work is running.

Today AppDialog::keyPressEvent closes with kNoAnswer on Escape only when dismissible_ is set. Otherwise it falls through to the Enter handling and whatever comes after it. The flag therefore governs two unrelated things: scrim presses and the keyboard. Dialogs that are not dismissible give keyboard users no way out. The answer is not simply to drop the flag for Escape. Some dialogs have a cancel button with its own behaviour, for example one that stops running work or is disabled while it runs, and closing straight away would skip that.

So I give the dialog an optional cancel action, held in a QPointer next to default_. On Escape, with no cancel action set, the dialog calls done(kNoAnswer). With one set, it calls click() only if the button is enabled and visible, and otherwise does nothing. In every case it accepts the event and returns so Escape goes no further. The QPointer also covers a cancel button that has been deleted: it reads as null, and the dialog simply closes. Scrim presses stay tied to dismissible_, and the header comment needs updating to match. Tests should cover three cases: Escape on a non-dismissible dialog returns kNoAnswer, Escape presses the cancel button, and Escape is ignored while that button is disabled.